The simulated camera code, its tests and the world-file parsing mix long lines with single-line `if` and `for` bodies, so they do not match the project's formatting style. Bring these sources into line with a narrower column limit and with short bodies on their own lines. Behaviour must stay exactly the same, so reviews stay readable and later diffs stay small.

Right now the header declares `seen_plane_point` on lines that run past the width we want. The `scale_` member in `SimulatedCameraRenderer` carries a long trailing comment, and the trailing comments on the neighbouring members are aligned to the old width. The matching source, the test file and the world-file parser also have wide lines and one-line `if (...) return ...;` and `for` bodies. None of this is a behavioural problem. It is a style mismatch, and it means running the formatter over any of these files produces unrelated churn.

I will apply the formatter's output as it stands rather than hand-tuning. That keeps the files stable under repeated formatting. The one awkward result is `scale_`: its trailing comment is too long, so the type and the name get split across lines. Moving that comment above the member would read better, but I am leaving that as a follow-up so this pass stays purely mechanical. The member comments also get realigned. No logic changes, so no new test is needed. The existing simulated-camera tests should pass untouched.